The daily sales chart always lays out 32 day slots, whatever month is chosen, so every month shows days that do not exist. It should show exactly the days of the chosen month, such as 28 or 29 for February and 30 for April, and 31 when no month is given. Both charts should also show their empty day and month axes as soon as the tab opens, before any query. When a redraw changes the width of the value labels, pieces of the old labels stay on screen. These faults make the report look wrong to the shopkeeper.

Today the number of slots lives in `barchart::Style`. `monthlyStyle` carries 12 and `dailyStyle` carries 32, and `barchart::draw` takes that fixed count from the style. The constructor only calls `barchart::prepare` on each chart, so a chart first gets drawn when `drawMonthly` or `drawDaily` succeeds. The count is a constant, but for the daily chart it depends on the selected year and month. A fixed 32 can never be right, so it has to stop being part of the style.

I'll take the count out of `Style` and give `barchart::draw` a count parameter. The monthly calls pass 12. `drawDaily` passes `salescharts::daysOf(m_dailyYear->currentText(), m_dailyMonth->currentText())`. Keeping the style per month and swapping it on each query would be clumsier than passing a number at draw time. `daysOf` is declared next to the statement builders and returns 31 when the texts name no month. That covers a blank or unparsable selection, and it also gives the constructor its default. The constructor then draws each chart once with no points: 12 months for one and 31 days for the other. Both charts show their axes from the start.

Putting the count at draw time means every other caller of `barchart::draw` and every place that builds a `Style` needs updating. Any of those that read the old count field will no longer compile, which makes them easy to find. When the year or month changes, the chart only takes the new day count at the next `drawDaily`. That still needs a look, in case the combos redraw on their own. When a query fails, the chart keeps its old bars and old count, as it does now.

The artefacts come from partial repaints. A new set of points can make the value labels wider or narrower. The plot area then moves, and repainting only the changed items leaves slivers of the old labels behind. Setting the chart view to `QGraphicsView::FullViewportUpdate` in `makeChart` fixes this simply. The charts are small, so a full repaint costs little.

Tests should pin down `daysOf`. It should give 29 for February of a leap year, 28 otherwise, 30 for April and 31 for empty texts. A test should also check that the daily chart's category count follows the chosen month after a query, and that both charts start with 12 and 31 categories before any query.